Large searches produce millions of hits, and every hit text is kept as its own separately allocated string. This happens first in the scanner's results, then in the sorted list that is published, and finally in each file node of the result tree. Memory use and allocation time grow with the hit count. Hits should be stored compactly, while the order, de-duplication and displayed text stay the same.

Today the scanner appends each hit to a std::vector<std::string> as an entry with an 8-character sort prefix. ShownHitTexts sorts that vector in place without regard to case (ties by bytes), strips the prefix, and drops case-insensitive duplicates unless firstPassEntries is 0. It then moves the texts into a fresh vector, which FileNode::hits, ResultTree::AddFile and the host's AddFileNode keep. Each hit therefore costs a full std::string object, plus a heap block whenever the text is too long for the small-string buffer. I want a list type that packs the texts' bytes together. The scanner can push a string_view of the entry it just built, and ShownHitTexts can order the entries and move their bytes into the output texts, leaving `results` empty. Reserving the vector up front would not help, because it does nothing about the per-string overhead.

The public signatures change to take and return the new list. Scanner::Results, FastScanner, TGrep::FlushResults, the CLI host and tests all follow. The list must support initializer lists, indexing, iteration, empty() and copying, and probably comparison against a vector of strings so the existing expectations still compile. Tests should pin down offset order, same-offset ordering by the rest of the text, de-duplication at the lower offset, and equal output for two-pass runs versus shuffled entries. They should also cover a prefix that is not upper-case hex, which falls back to folded order, and an entry shorter than eight bytes, which yields an empty text.